The benchmark's generated large DXF drawing writes its group codes with lambdas local to its write routine. Those lambdas write the header section too. A second generated drawing is coming: a sheet of 20,000 rounded rectangles and slots drawn with bulged LWPOLYLINEs, with a twin drawn as LINE and ARC entities, for the paint and publish benchmarks. It needs exactly the same group formatting and header. As things stand it would have to copy that code, and the two generators could drift apart. The generated large drawing's bytes must stay the same so its timings stay comparable.

Right now `Generated::write` opens a local `FILE* f` and sets up three lambdas that all print through `fprintf`. `g` writes a string value, `gi` a long and `gr` a double with six decimals, each as a three-wide code followed by CRLF. The header section is spelled out inline: $ACADVER AC1015, $EXTMIN at the origin, $EXTMAX at 1000,1000 and $INSUNITS 4. The entity loop then stops once `ftell(f)` reaches `kMinimumBytes`. Other lambdas capture `g`/`gr`, such as `xy` and `entity`, and none of that needs to change apart from where the calls resolve.

I'll move the writers into a small base in a shared header, `DxfGroupWriter`, which the rounded-parts generator can also derive from. It owns a `FILE* f_` and offers `g`, `gi`, `gr` and a `header(width, height)` that writes the header section. `Generated` inherits from it privately, since it is a class and nothing outside should see the writers. The file handle becomes the member `f_`, and the `ftell` check and `fclose` use it. A free function that takes the file would also work, but then every call site would need to pass the file, and the many comma-chained calls would become noisier. The header takes extents because the rounded-parts sheet will probably have a different extent. Here I pass 1000, 1000, which matches the coordinate range.

The edge case that matters is byte identity. The header helper must write the same groups, in the same order and with the same formats, as the inline header does now. That includes extents of 0 and 1000 formatted with `%.6f`, and `$INSUNITS` as an integer. A check should compare the generated file before and after, by size or hash, so that `kMinimumBytes` still ends the loop at the same cycle. The nearby benchmarks and the publish road, which now also take a DXF path, still need a look once the rounded-parts file exists.